When the program starts with a message to show, such as a warning that the database is damaged, it first waits for the main window to appear on screen. That wait does not behave as intended. It is meant to be a short, bounded pause that lets the window settle while the program stays responsive. Instead, it may run the processor flat out or fail to keep to its time limit. The wait should end promptly once the window is exposed, once the user asks to close, or after the two-second limit, and it should stay gentle on the CPU meanwhile.

In `ShowStartupMessage` I loop until `m_closeRequested` is set, the frame's `windowHandle()` reports `isExposed()`, or `kPlacementWaitMs` has passed on a `QElapsedTimer`. Each pass calls the timed overload of `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and 10 ms. I believe `WaitForMoreEvents` is not honoured with a time limit in that overload, though I still want to confirm it in the Qt documentation. If I'm right, the call returns as soon as pending events are handled. The loop then spins hot for as long as the window stays hidden. If the flag is honoured, the call could block until some event arrives, and the two-second bound would stop being reliable.

I'll drop `WaitForMoreEvents` and make the pacing explicit. Each pass will handle events for up to a short step, then sleep that same step with `QThread::msleep`. The step becomes a named constant next to `kPlacementWaitMs`. The outcome is predictable: the exit conditions are checked every few milliseconds, and the CPU mostly idles. I considered a nested `QEventLoop` with a timer and an expose-event hook. It would need extra plumbing for the close request, and the plain loop already reads clearly. A late close request still returns early, as the existing check after the loop shows.

While I'm here, I'll tighten the comment above the lock claim in `OnFileNew` and fix the indentation of the `ShowChosenPersonInTitle` lambda. Separately, `CDatabaseSaver::Save` is becoming `void`, and `Target()` is being folded into it, with `FreeBesidePath` made private. Any callers of those probably need a look. A test should cover three cases: a window that never gets exposed ends the wait near the limit, a close request ends it early, and no busy spin happens.